The management tests record the sdk worker's result signals with a plain signal spy. Those signals are emitted on the service thread, so the spy fills there while the test reads it on the GUI thread. A read can land in the middle of an emit and see a missing or half-built entry. Tests that expect no result work around this with an empty round trip to the service thread before counting.

I want a recording of these signals that the test thread can read safely. A read should reflect every emit that has begun, with each entry's arguments complete, and no manual barrier should be needed.

Today each test builds a QSignalSpy on `&worker()` for signals such as `signalConnectMatrixResult`, `signalMatrixFactoryResetResult` or `signalGetLayoutInfoResult`. The spy receives them directly, on whichever thread emits, and that is the service thread. `results.count()` and `results.first()` are then read on the GUI thread. Nothing orders that read against the append. Where a test asserts zero results, it adds `QVERIFY(runOnServiceThread([] {}))` so that anything already queued has run first. That is a barrier every author must remember, and it does nothing for a read taken while an emit is still in progress.

The worst case is when the dialog is the receiver. The dialog takes the result blocking-queued, so the GUI thread handles it, reports `sig_matrixInfoChanged`, and becomes free to continue. Meanwhile the service thread is still working through the remaining receivers of the same emit, and the spy connected after the dialog is one of them. A test that waits on the dialog's report and then reads the spy can therefore find it empty, or find it mid-append.

I plan to replace these spies with a service-side spy built from the member-function pointer or from a `QMetaMethod`, one that reports `isValid()`. Reading its count must wait until every emit that has started has finished recording. With that in place the empty `runOnServiceThread` calls before `QCOMPARE(results.count(), 0)` are redundant, and I will drop them here. The other test files switch over in the same way. I prefer this to adding barriers at each call site because the guarantee then sits in one place and cannot be forgotten.

To prove the guarantee I need to freeze an emit at the exact point where the dialog is done and the spy has not yet run. I will add a small `EmitHold` QObject, moved to the service thread and connected with `Qt::DirectConnection` before the spy. Its `hold()` slot waits on a semaphore through `tryAcquire(1, 30000)`, so a broken test stalls for at most 30 s instead of hanging. `open` releases 1000 permits so that the held emit and any later ones pass. The semaphore sits in a `shared_ptr`, which lets a timer lambda open it without holding a pointer to the object. The deleter opens the gate first and then calls `deleteLater()`, so the object is destroyed on the service thread and never while an emit is inside `hold()`. That also covers an early failure, which would otherwise leave the service thread parked.

The new data-driven test covers connection, disconnection, layout and factory reset. It finds the signal by name from `methodOffset()` onward, installs the hold, then the spy, and triggers the request through the worker. Factory reset shows a box, so a `ModalAnswerer` is needed for that case. The test waits until the dialog has reported once, which confirms that the emit is parked after the dialog. It then opens the gate from a 50 ms single-shot timer while `results.count()` is being read.

The test has to establish two things. The count must be 1, meaning the read blocked until the emit completed rather than returning 0. The first entry must hold exactly `method.parameterCount()` arguments, meaning it was recorded whole. With the old spy the count read would probably return 0, because the spy's own receiver had not yet run, so this test separates the two behaviours.